When the engine converts a picture, it records which file the picture came from only if that file stayed the same while it was read. It checks this by looking the path up before and after decoding. The path can name a different file at either moment than the one actually opened. The recorded identity should describe exactly the file that was read, and none should be recorded if that file changed during the read.

Right now `ConversionEngine::prepare` calls `IdentityOfFile(path)` on each side of `DecodeAndEncodePictureFile`. That is a `::stat` on the name, giving device, inode, size and modification time. The identity is kept only when both lookups agree. Both lookups resolve the name again, though, and the decoder opens the path separately. A file renamed over the path after the first stat but before the open, and back before the second stat, passes the check even though other bytes were decoded. The reverse case also slips through: the two stats agree while the opened file was a different one. The only identity that truly describes what was read comes from the descriptor the decoder holds.

So I'll have `TryDecodePictureFile` fstat its descriptor at open, which it already does to check for a regular file. It fstats again after a successful GIF or Qt decode and puts the identity on `PictureResult::file` only if the two agree. Failures, null pictures and bytes decoded from memory carry none. The engine then just takes `converted.decoded.file`. The `FileIdentity` struct moves into the picture core, and the path-based helper and its declaration go. `PictureResult` gets a two-argument constructor, probably so the existing picture-plus-error brace forms stay valid and read clearly alongside the new optional member. Tests should cover three cases: an unchanged file yields its identity, a file rewritten during decoding yields none, and a failed decode yields none.